When a player with cards on leaves the Big Bang (space 0), the move should draw a card just as the rules say. It should also count one more extra-card unit and recompute the card allowance, and the space landed on should still act at once: green 5 offers a discard, while 4 is a plain space. The end of a move into the first three minutes must still behave correctly too.

In endOfMove the balance value `balanced = hum(g)` is computed right after `markedBlank`, before the early exit for `g.hyperOn == 1 && L == 3`. That exit only sets the position and calls afterAction when the move source is 0, so it never uses the balance. I will compute `hum(g)` only after that early return, so the short path no longer evaluates it. I still need to check whether `hum` touches game state. If it does, that would explain why the move-end bookkeeping around the first spaces goes wrong. Either way, it should not run on a path that ignores its result. Moving the one line is narrower than reworking the early return, and it leaves the later `cardAction == 3` branch as it is.

The turn test has to pin down the draw when leaving the Big Bang. Player 0 sits at space 0 with `cards = 1` and `jump = 0`, and player 1 sits at space 25. For rolls of 4 and 5, it presses space 0, then drops on space d. A random value is pushed for the deck card shown after the draw. The test expects `cardCount` to be 1 and `extraCardUnits` to go up by one. It expects `cardAllowance` to equal 2*(units+1) + 2*participants*levelStep. For d = 5 it also expects cardAction 3, discardOffered 1 and the "DISCARD" label; for d = 4 it expects none of these. A journey test should also cover a walk onto space 3 with an empty hand. That walk should end in victory, go through the save and next-level dialogs, and leave every player back at position 0.